The end-to-end test for the Linux help and version requests spawns the real program for seven argument lists, and a second test spawns it again for six dash-led names. These runs are slow, they can only check the host system's reading, and the Windows reading, where such words are plain names, is never tested. The rules about which words count and where they may stand should be checked in-process for both readings. The end-to-end test should keep only what needs the real program: the exact version line with its LF ending and exit code 0, and the help screen for -h.

Today `LinuxHelpAndVersionRequests` loops over seven cases. Each case makes a fresh `TempDir`, writes `a.txt`, runs the program and checks the exit code. It then checks that the folder still holds only `a.txt`, and finally either compares the full help screen or checks the version line. `OtherDashArgumentsStayNames` runs six more processes for "-H", "--HELP", "-help", "--helpme", "--versions" and "-v". For each it expects exit 0 and a folder holding only that name. So a separate program run pins each rule about which words count. None of these runs can show what happens on a system without the convention, because the process always reads the host's conventions.

The word rules are table material, not process material. The in-process driver can set `help_words` on the system conventions before each run, so one table can hold the habit rows and the no-habit rows side by side. It can check the exit code, the listing afterwards and the start of the console text, and for a version row the whole text. I want the rules to live there. Keeping them here as well would mean two places to update whenever a word or position changes.

Some things only the real program shows. The version line is meant for other programs to read, so it has to use the system's own line end, which is LF here, and nothing else may appear on the output. The exit code must come out of the process as 0. The help screen must reach the pipe byte for byte with its CR LF lines and the prompt between the two pages. I keep those checks here.

I'll use one `TempDir` holding `a.txt`. The first run is "a.txt b.txt --version", where the version word comes after two names. It must exit 0. Its output must start with "dolv " plus the short version taken from the "Versione" text in `kFirst[2]`, followed by a dot. It must end with a newline, contain exactly one, and hold no characters outside "dolv 0123456789." and the newline. The second run is "a.txt -h". It must exit 1 and print the joined help screen. I check the listing once, after both runs. If either run had renamed `a.txt`, for instance the version run to `b.txt`, the folder would no longer be just `a.txt`, so one check still covers both runs.

The cases that move out of this file need rows in the in-process table. That covers --help and -h alone and after names, -h before --version, --version alone, after names and before --help, and the near-miss names staying names. It also needs at least --help and --version read as names when the habit is off. I should compare the old name list with the table's rows, since the old test also covered "--helpme" and "-v" and those should probably be rows too. The version line also needs a write path that uses the native line end, and that still needs a look.

The test should pin down three things for the real program: the version line alone with LF and exit 0 even when names come before it, the exact help bytes with exit 1 for -h after a name, and a folder left untouched by both runs. Everything about which spellings count, where they may stand, and what the Windows reading does belongs to the driver table.